On X servers without a compositor, the scene package menu shows black corners where its rounded panel should be transparent. The menu should look rounded with or without a compositor, so it matches the skin on plain X sessions.

ModelMenu paints its skin pixmaps (m_top, m_bottom and the rest) in paintEvent and relies on translucency for the rounded corners. Without a compositor, the X server has no alpha to blend, so the transparent corner pixels come out black. I can't fix this by painting differently. The window itself has to be non-rectangular, so I'll give it a shape mask. Because the mask depends on the widget's size, I'll recompute it in a resizeEvent override that calls QMenu::resizeEvent first. The header also needs the declaration. I'll build a QPainterPath with a rounded rect of radius 6 over rect() and turn its fill polygon into a QRegion. The result is a jagged, unantialiased edge, but that is acceptable. The radius is a guess and probably needs checking against the skin artwork.

To test this, the screenshot tool already renders the menu offscreen. I'll add a step that, only under xcb (Xvfb), opens the menu under the main window's btndown with the model badge visible. It then grabs the screen so the corners can be inspected against the window behind the menu.